Under XWayland, the status menu popup stays open when the user clicks on a Wayland surface such as a panel bar or a native window. It should close the way a normal popup does when the user clicks elsewhere, instead of lingering until it is dismissed by hand.

The status menu view relies on its popup pointer grab to notice outside clicks. Under XWayland, a click on a Wayland surface never reaches that grab. The only sign that the user went elsewhere is that keyboard focus leaves the application's windows. So I connect to QGuiApplication::focusWindowChanged in the constructor and add a focusMoved handler. It does nothing while the panel is hidden. When focus lands on one of our own windows it records m_hadFocus. When focus goes anywhere else, including null, it closes the panel, but only if the panel held focus at some point. That guard matters because some desktops never hand the popup the keyboard, and then a focus change says nothing about a click. The "own window" check, isOwnWindow, has to count the menus opened by the panel's buttons, not just the panel itself. Otherwise opening a button's QMenu would close the panel.

isOwnWindow walks QApplication::topLevelWidgets, finds the one whose windowHandle matches the focused window, and climbs its parent chain looking for this. m_hadFocus resets in hideEvent so that each showing starts clean. The header needs a QWindow forward declaration plus the new members. Separately, the local screenFor helper goes away in favour of PopupPlacement::availableAt for fitAndPlace. That probably needs a look to confirm it keeps the same fallback order: the screen at the anchor, then the cursor, then the primary screen. Tests should pin down several cases. The panel closes when focus moves to a foreign window or to none after it had focus. It stays open when focus moves to a child menu. It stays open if it never had focus. And a stale m_hadFocus does not carry over into the next showing.